The unit component test files each define their own file-scope OBJECTS, SCALE and STEP. When several of these files are compiled into one translation unit, the names collide and the build breaks. The goto component tests should build alongside the others with their behaviour unchanged.

Right now the goto test defines `OBJECTS` from the Flyer and Ground helpers. It also copies `SCALE` from `UnitTestWorld::SCALE` and `STEP` from `orvel::Mechanica::kStep`, all inside an anonymous namespace. The floater, mover, thruster, magnet, spar, bomber and steam emitter tests repeat the pattern, though the thruster test copies only `STEP` and the magnet, spar, bomber and steam emitter tests only `SCALE`. An anonymous namespace only isolates names per translation unit, so combining these sources, probably in a unity or jumbo build, gives redefinitions.

Making the namespaces uniquely named would mean touching every use. Instead I give the unit definitions a file-specific name, `GOTO_OBJECTS`, and use it in the fixture's `UnitTestWorld` member. I also take `SCALE` and `STEP` from one shared header, the same one the sibling tests will include. That header must give the same values as before, or the physics assertions drift. Other helpers here, such as `Flyer`, `Ground`, `STRONG` and the fixture class, may still collide with other files and need a look. The test that matters is that the existing goto expectations pass unchanged.